The island frame model reads "today" from a separately injected clock. That clock can differ from the scheduler the island's view model runs on. A test or snapshot that drives the view model with a fake scheduler gets a header dated by the wrong clock unless it also wires the frame model up by hand. The frame should date itself by the island's own clock.

Today IslandFrameModel has two constructors: one that defaults to Scheduler::system(), and one that takes a Scheduler reference and keeps it in m_clock. compute() reads now from m_clock. The view model already holds a reference to the Scheduler that drives the island's timers. Keeping a second reference means two sources of time that can drift apart, plus a lifetime rule that the clock must outlive the model. I could keep the injected reference and just pass it everywhere. Deriving the clock from the view model is simpler and cannot disagree. So I'll expose a scheduler() accessor on IslandViewModel. compute() will use that when m_viewModel is set and fall back to Scheduler::system() when it is null, for example during construction, where compute() runs before any view model is attached.

Removing the Scheduler constructor means the test that passed rig.scheduler now builds a default frame. It still gets the rig's time through the view model, and it should pin the header date to the fake wall clock (local noon, 2026-03-10). The snapshot meeting setup should take now from rig.scheduler. CompactGlyphRules' trailing countdown should read CalendarViewRules::now() rather than the real wall clock, so all the meeting views agree.